The test helper that builds certificates can only produce self-signed certificates for the shared software key: the issuer name is always copied from the subject, and the certified public key is always the software key. The core tests need certificates that certify a key generated on the device and that name a separate issuing authority, so that importing and matching them against device keys can be exercised. The helper should let a caller choose the certified key and the issuer name. Existing callers must keep getting today's output.

Today makeCertificate builds the subject name from the spec and then calls X509_set_issuer_name with that same name. It sets the public key from softwareKey() and signs the certificate with the software key. For object tests that is fine. The core tests, though, want to generate a key pair on the token, wrap its public half in a certificate and import it. That needs a certificate whose public key is the token key, and preferably an issuer such as "Core Test CA" that differs from the subject.

I'll add two optional fields to CertSpec: an EVP_PKEY* subjectKey that defaults to null, and an issuer list of name/value pairs in the same form as subject. When issuer is empty I keep the current behaviour of copying the subject. Otherwise I add each entry to the certificate's issuer name with X509_NAME_add_entry_by_txt, the same way subject entries are added. When subjectKey is null the software key is still used. Signing stays with the software key in every case. I won't add a separate issuer key, because a token key may not be usable for signing here and the tests don't need a valid chain. I'll say so in a comment on the fields. X509V3_set_ctx still passes the certificate as its own issuer, which probably matters only for issuer-derived extensions. Defaults mean existing specs don't change.

The core test fixture gets a certify helper that fills subjectKey from the device key's getEvpPkey() and sets a default issuer. A store helper then imports the PEM. A test should check that the certificate's public key matches the device key and that the issuer name is the one requested.